The log-setup code in TraceSystem::Init does not compile. Two string literals, the translated dialog message and the stderr format string, contain raw line breaks inside the quotes. The build needs to work again, and the message text must still show the same line breaks to the user.

In TraceSystem::Init, when logging is requested, one of two things happens. With shift held, a MessageBox shows where the log file is saved and asks whether the log should be verbose. Otherwise, verbosity comes from m_logRequest and the path is printed to stderr. Both string literals are broken across physical lines inside the quotes. A C++ string literal cannot hold a bare newline, so this is a compile error. The intended text clearly had line breaks, so the fix is to write them as \n escapes inside single-line literals. That gives "\nPlease, remember this location. \n\nDo you want the log to be verbose?" for the dialog and "%s\n" for the fprintf format.

I keep the trailing space after "location." and the double newline so the displayed text stays exactly the same. This also matters because the _() string is a translation key, and existing catalogs probably match it only with \n escapes. Raw string literals would also compile, but they would make the key look different and are harder to read. Nothing else in the function changes. A test only needs to confirm that the file builds and that stderr gets a single newline-terminated line.